The start waits only briefly for the line's database to answer its check. A server that accepts the connection but replies a little slowly is then reported as away, and a real refusal goes unnoticed. The short wait should cover only reaching the server. Once the server has taken the connection, the start should wait for its actual answer.

Today main passes kDatabaseCheckMs (250) into TRunSetup::Prepare as plan.DatabaseCheckMs. Prepare turns it into one checkDeadline, and TakeAnswer hands that to check->Wait. Anything short of Ok or Failed by then becomes a warning that the step waits for the database. That single deadline covers both connecting and answering. So a live server whose query takes longer than 250 ms is treated like a silent one. Raising the number is not the fix, because a server gone silent would then hold up the first device longer.

I'll split the wait. The plan's value becomes the limit for the server to take the connection, so I rename it DatabaseAnswerMs and rename the constant in main to match, with a comment saying what it now bounds. TakeAnswer gets a second, longer limit for the answer after the connection is taken, and TDatabaseCheck::Wait must accept both. Its implementation still needs a look to be sure it can tell when the connection was taken. The rule that a value of zero or less skips the checks stays as it is.

Tests should pin three cases:
- A server that accepts at once but answers after 250 ms yields Ok or a Failed error, not a warning.
- A silent server still warns within about the short limit.
- A refusal still fails the start.